Loading a row file that is damaged or foreign can use far more memory than the file itself: a few megabytes of text become gigabytes in memory. Every comma-separated item is kept even though a row holds only a fixed number of columns. The loader should keep only what it can use, so such files cannot exhaust memory.

Today ReadCommaLine splits a whole line into a vector of strings, however many items it holds. DecodeRowFile then uses at most the table's column count and throws the rest away. A long line full of commas therefore allocates one std::string per item before anything is dropped. The fix is to give the parser a limit, maxItems, and stop reading once that many items are collected. I prefer this to trimming afterwards, because trimming still pays for the allocation. Every caller now has to pass a limit. The row loader passes its column count; any other callers probably need a look for a sensible bound.

One edge case needs care. A trailing comma at the end of a line appends an empty final item, and that must not push the result past maxItems. So that append is also guarded. The row loader also stops holding every line at once: it goes through the text line by line and hands whole rows to the table. Tests should pin down that a line with many items returns exactly maxItems items. They should also check that a trailing comma still yields an empty item when there is room and none when the limit is already reached. Finally, parsing of quoted items before the cap should be unchanged.